Every undo or redo step currently stores a full copy of the shown workflow as a WML document. With the default of ten steps or more, and large diagrams, history memory grows to many times the size of the document, even though consecutive steps usually differ by only a few bytes. Undo history should cost memory roughly in proportion to what actually changed between steps. Undo and redo must still restore exactly the same documents as before, byte for byte, across several steps in both directions and when switching between the two.

Right now RecordStep appends a whole captured item to m_undo. Undo and Redo copy the last item of one list, capture the current state, restore the copy, remove it, and append the capture to the other list. So every entry in both lists holds a complete UTF-8 WML document. Steps of a single diagram are mostly the same text, which makes this wasteful.

My plan is to keep only the newest entry of each list whole. When a new entry is pushed, the previous newest entry is reduced to the bytes that differ from it: the common prefix length, the common suffix length, and the differing middle. When an entry is popped, the new newest entry is rebuilt from the popped one. A general diff algorithm would compress better, but edits mostly sit in one region, and a prefix/suffix trim is cheap and easy to verify. TUndoRedoItem gains SharedPrefix, where -1 means the snapshot is whole, and SharedSuffix. All appends to a list and removals of its newest entry go through push and pop. The suffix scan has to stop at limit minus prefix so the prefix and suffix never overlap when one document is a prefix of the other. Undo must restore m_undo.last() before popping, while it is still whole. limit() drops the oldest entries with removeFirst, which is fine because later entries never depend on older ones. The trim at the start of RecordStep works the same way. Clearing m_redo is also fine. I will also add a bench that moves the selection between records, so RecordStep is measured with realistic differences, and a parse timing.

The test should make several steps that edit the start, middle and end of the document and insert a shape. It should check that the oldest entry has SharedPrefix > 0 and is smaller than the full document, and that the newest has -1. Then it should undo all the way back, redo forward, and undo once more, comparing the saved bytes exactly at each step.